Inline text is cut into words twice. Measuring a box's intrinsic widths shapes its text and cuts it into words, then throws the words away, and laying the same box out later shapes and cuts the same text again. For text-heavy pages this doubles the cost of shaping, which is the expensive part of inline layout. When a box holds only text and layout runs at the same font size it was measured at, layout should reuse the words measuring already produced. It must still report the same lints and give identical line results.

Today `layout_inline_content` walks the box's items, turns every `InlineText` into a run with `text_run`, and passes the pieces to `inline_::layout_paragraph_in`, which cuts and shapes them into words before filling lines. Separately, `text_widths` in the intrinsic-size code builds the same runs at the measuring font size and calls `measure_paragraph`, which does the same cutting and shaping only to get the natural and minimum widths. For a box whose intrinsic size is asked for, each word is shaped twice.

The fix is to let measuring keep its work. In `text_widths` I call `cut_paragraph` to get the words, take the widths from them with `widths_of`, and hang them on the box as `measured_words`, a shared `CutParagraph`. I do this only when `block::text_only(items)` holds, since atoms and markers depend on layout-time state. That object also holds the lints that were raised while cutting, and the font size as bits. In `layout_inline_content` I need the box itself, not just its items, so the signature gains a `const LayoutBox&` and the call site in `layout_box_sized_impl` passes it. If a cut is present I move it out of the box. The words move into the line filler and can't be reused, so whatever layout runs next on this box cuts afresh. I drop the cut if its `font_size_bits` differ from `std::bit_cast<uint32_t>(s.font_size)`. Comparing bits rather than floats keeps the test exact and avoids NaN oddities. With a valid cut I skip the text items in the item loop, replay the stored lints into `ctx.diagnostics`, and call `layout_words` with the same alignment, line-height floor and `layout_lines` callback that the fresh path uses.

Why store the words rather than memoise shaping inside the shaper? Because the words are the real product, with segments, widths and break kinds. The intrinsic pass already owns a per-box memo in `text_widths_memo`, so a second field beside it fits. Words go in a deque so their addresses hold while later words are added during the cut. The move-out is a `std::move` from a const reference, so `measured_words` is probably declared `mutable` like the memo. That needs a check in the header.

Edge cases. First, measuring runs with content width 0 while layout passes `content.width` to `text_run`. I need to confirm `text_run` doesn't cut differently by width, or the reused words could differ from a fresh cut. Second, a box measured at one size and laid out at another takes the fresh path. Third, a box with inline boxes never stores a cut. Fourth, lints must appear once, from layout only, since measuring wrote into a scratch `Diagnostics`.

Tests should lay out a text-only box inside a shrink-to-fit container and check that lines, runs and positions match those of the fresh path. They should also check that lints like a missing glyph are reported exactly once, and that a font-size change between measuring and layout still gives correct output.